Some DLLs built for the device cannot be loaded. Their imports from coredll.dll include EventModify, RaiseException, printf and vprintf. The platform exports none of these, so binding the imports fails. The device's headers turn SetEvent, PulseEvent and ResetEvent into EventModify calls, which means even ordinary event code hits this. Such DLLs should load and behave as on the device: events are set, pulsed or reset as asked, printf output appears, and a raised exception ends the process with a message that says what was raised, like an unhandled exception on the device.

The export table kExports maps coredll.dll names to host implementations. It already covers CloseHandle, the wide CreateEvent, SetEvent, ResetEvent and PulseEvent, and further down GetTickCount and the cdecl C runtime entries: malloc and free through CeMalloc and CeFree, and memcpy, memmove and memset through std. A DLL compiled against the device's headers never imports SetEvent and the others by those names. Its headers define them inline over one export, EventModify, which takes an action code. It may also call RaiseException and printf or vprintf. None of these is in the table, so the load fails at import binding.

For EventModify I add a small WINAPI function in the anonymous namespace. It switches on the action, 3 for set, 1 for pulse and 2 for reset, and forwards to the SetEvent, PulseEvent and ResetEvent that are already exported. That way the event semantics live in one place. Any other action sets ERROR_INVALID_PARAMETER through SetError and returns FALSE. For RaiseException I considered real structured-exception dispatch, but nothing here can run a handler inside the DLL. So it prints the code, flags and current thread id through CePrintf and calls std::abort, which needs cstdlib. The trailing arguments are accepted and ignored. strings.h is probably there for a case-insensitive comparison elsewhere in the file; that still needs a look.

printf and vprintf go in the C runtime block as cdecl entries bound to CePrintf and CeVPrintf. I still need to check that ce_crt.h declares both with signatures matching the C ones. The new entries sit next to their relatives: EventModify after SetEvent, RaiseException after GetTickCount. The table stays grouped. Alongside this, the loader backs each image with a memory file named after the DLL when it can create one, so process maps name it.

Tests should load a DLL importing each new name and pin down several things. Each EventModify action reaches the right event operation. An unknown action returns FALSE with ERROR_INVALID_PARAMETER. A death test should show that RaiseException aborts and that its message carries the code and flags. printf output should come through CePrintf.